Game data files are all read with one 1 GiB size cap, whatever their type, so a huge map or table is read in full. A file in the folder that is over the cap is also treated as missing, and the archive copy is quietly loaded instead. Each kind of data should have its own size limit, and an oversized file should fail to load rather than be swapped for another copy.

Today ReadFileFromDiskOrArchive resolves the path against GameFolder and calls ReadRegularFile with the blanket kMaxDataFileBytes (1ull << 30). That call only answers yes or no. So a file that is too big, a file that is missing, and one that is not regular all look the same, and all of them fall through to ReadArchivedFile. I want the caller to say what kind of data it is reading. I'll pass a ReadKind and use the kind-taking form of ReadBoundedFile, which looks up the per-kind limit in the shared table. Then I can branch on the BoundedReadResult and drop the file-local constant.

Only kTooLarge stops the lookup. Missing, not-regular and failed reads still go to the archive, because files that ship inside archives depend on that path. For a too-large file, the folder copy is what the author meant to use. Loading an older archive entry in its place would hide the problem. The out buffer is cleared before either return.

GameFileReadFn and every place that calls ReadGameDataFile now need a kind argument, and I still need to go through them one by one. Tests should cover four cases. A file just over its kind's limit returns false and leaves the buffer empty, even when the archive holds the same path. A file at the limit reads in full. A missing file is still served from the archive. A relative path is still resolved against GameFolder.